For large basis sets, building the DIIS error matrix (the antisymmetric part of the commutator product) walks the transposed element column-wise over the whole matrix, so each step misses the cache once n gets big. It becomes a visible cost next to the BLAS-backed products that already handle large bases. The wanted outcome is a cache-friendly error-matrix build for large bases with the same elements, max |e| and RMS up to summation order. Small systems must keep their current numbers bit for bit, with the same size cutoff used elsewhere for the dense-kernel switch.

Right now push_and_extrapolate fills error_history[slot] in one double loop over rows. For each (i, j) it computes scratch(i, j) − scratch(j, i), stores it, adds e² to sum_squares and updates max_abs. The row read is contiguous. The transposed read scratch(j, i) strides by a full row on every step of j. For large n that stride jumps across cache lines and pages, so the O(n²) pass costs far more than its arithmetic. That matters once the O(n³) products have been moved onto BLAS above the dense threshold.

I plan to keep the existing row loop as one helper and add a tiled variant. The tiled variant visits 32×32 blocks, so the transposed reads for a block stay resident. The choice between the two goes through use_dense_library(n), the same threshold the Mulliken code is now starting to use. That keeps one cutoff for "large basis" across the SCF and properties code, and below it nothing changes. I am not switching to an explicit transpose into a buffer, because that needs a second n×n array. A BLAS call is no help either, since none of them fuses the difference with the sum of squares and the max. Tiling gives the locality without extra memory.

The elements and max_abs come out identical in both paths, because each entry is computed the same way and max is order-independent. Only sum_squares is accumulated in a different order, so the RMS can differ in the last bits for large n. The comment should say so plainly. Edge cases: the last tile on each side is clamped with std::min, so n that is not a multiple of 32 is covered, and n = 0 skips both loops. The RMS division is unchanged and keeps its max(n², 1) guard. I need to include the threshold header. Both helpers take sum_squares and max_abs by reference and only accumulate, so the zero initialisation at the call site still matters.

A test should build a random non-symmetric scratch above the threshold and check that the error matrix matches the row-ordered result exactly. It should check that max_abs matches exactly and the RMS matches to a tight relative tolerance. Sizes that are not multiples of the tile should be included. A small-n case should confirm that the DIIS steps are unchanged bit for bit.